The platform's basic types are declared in several places. The message header, the component-object header and the media header each spell out their own copies of aliases like DWORD, UINT, BOOL, WPARAM, LONG_PTR, COLORREF and HWND. These copies can drift apart, and the basic-types header pulls in the whole message layer just to get a few of them. Each basic type should be declared once, in the basic-types header. Including that header should no longer bring in window messages.

Right now the basic-types header gets DWORD from rtl/OSError.h and declares the sized integers, handles and text pointers. It also includes win/Messages.h. That header has its own UINT, DWORD, WPARAM, LPARAM, LRESULT, BOOL, TRUE/FALSE and the HWND forward declaration. The component-object header then redeclares LONG, ULONG, BYTE, WORD, DWORD, LONG_PTR, WCHAR, the wide string pointers, LPVOID and COLORREF. The media header adds DWORD_PTR. Repeating an identical alias is legal, so it compiles today. But DWORD is written as uint32_t in two places while the runtime owns the real one, so nothing ties them together, and the dependency points the wrong way: basic types depend on messages.

I'll move every shared alias into the basic-types header: BOOL with the guarded TRUE/FALSE macros, UINT, LONG_PTR, DWORD_PTR, WPARAM, LPARAM, LRESULT, COLORREF, and the WindowObject forward declaration with HWND. I'll also drop its include of win/Messages.h. Messages.h then includes the basic-types header instead of declaring these itself. That reverses the dependency and avoids an include cycle. DWORD stays defined only by rtl/OSError.h. The component-object and media headers keep only their own types, such as OLECHAR, BSTR and the OA handle types.

Some files probably got message constants only through the basic-types header, and they break once that include is gone. At least one source file needs an explicit win/Messages.h include next to win/Handles.h, and the rest still need a look. The TRUE/FALSE guard stays so that another definition doesn't clash. A test should mostly be a build check. Each header should compile on its own, and static_asserts should pin the alias types: WPARAM is uintptr_t, LPARAM and LRESULT are intptr_t, COLORREF is DWORD, and HWND is WindowObject*.